Three places — the song finder, the restore safety rules and the trash code — each decide for themselves whether a file name is a song file: a name, then ".mpg" in any letter case. These three copies can drift apart. There should be one shared rule, with a test that pins its edge cases.

Today the finder keeps its own `endsInSongSuffix` on a C string. It checks a length of at least 4 and compares the tail case-insensitively. The safety rules and the trash code each carry a copy that lowercases a four-character tail of a std::string and requires a size over 4. The finder's copy therefore says yes to a bare ".mpg", while the other two say no. So the three already disagree on a hidden file. I'll declare one `isSongFileName(std::string_view)` in the song-files header, next to the suffix as a `std::string_view` constant. The finder keeps a QString built from that constant for its key handling.

The size must strictly exceed the suffix length, so ".mpg" alone is no song. The other callers then drop their local copies and include the header. A test should pin these cases: mixed-case suffixes, a non-ASCII stem, ".mpg", "mpg", the empty name, ".mpg.part", ".mp", ".mpeg" and a name without a dot.